The Python extension module exposes persisted trials, trial states, directions and storages, but it has no live Trial or Study objects. It also lacks the create_study, load_study and copy_study functions. Without these, users cannot run an optimization loop from Python. They need to be importable and listed in `__all__` in a sensible order.

The module builds its contents from the kRegistrations table. Each row is either a class_row, which pairs a name with a type getter, or a function_row, which points at a PyMethodDef. The table order is also the order of `__all__`, and the comment asks that classes of later features go in their place there. The new Study type, with its optimize support, and the Trial type live in their own sources. The module still needs their headers included and rows added. Otherwise the types are built but never reachable from Python.

I am placing Trial beside PersistedTrial. I am putting create_study, load_study and copy_study right after create_trial and ahead of Study, StudyDirection and PersistedStudy, so the study names group together. The headers for study, study_functions and trial need to be included. The defs for the three functions probably come from study_functions.h, but I still need to confirm that. A test should import each of the five new names, check that `__all__` lists them in this order, and construct a Study directly to make sure the type is usable.